The trial-point generator reads its grid layout from process-wide records: which variables are discretized, their grid spacing, and how many grid points each one has. These are globals that start-up fills and that any earlier run or test can leave behind. That makes xpi and the Cauchy proposal hard to test on their own, and it ties them to start-up order. The trial-point code should take the grid layout from its caller, so that each run or test supplies its own grid and no shared state carries over between runs.

Right now cauchy and xpi take a variable index and check isdx(i) to decide whether the variable lies on a grid. Two small helpers, grid_step and grid_points, read discrete(cfg::kNvar + i) and ndsample(i). These are global records that the grid preparation in start-up fills. The file includes the prepare and records headers only to get at those globals. Because of this, a test that wants a grid variable has to write into the globals, and that state stays in place for whatever runs next.

Start-up is turning into something that builds and returns a Grid value. It holds on_grid, points, spacing, shift and the any and shifted flags, and it replaces the old isdx, ndsample and discrete records. So the clean fix is to pass a const Grid& into xpi and on into cauchy, then read on_grid(i), spacing(i) and points(i) from it. I could keep reading globals and just let the Grid fill them, but that keeps the hidden coupling the change is meant to remove. Handing over the Grid by const reference also shows that generating a trial point never changes the layout. With the reads moved to the Grid, both helpers and both includes become unused, so I can drop them. Besides the standard headers, only the random header and the config header are still needed.

The behaviour must stay exactly the same. Fixed variables, where the range is negligible or lo equals hi, still return the midpoint without drawing. The Cauchy loop still snaps to the grid when on_grid is nonzero and still redraws until the candidate is inside the bounds. The uniform, Gaussian and logarithmic paths still fall back to lo + d * trunc(draw() * points) when a grid candidate leaves the bounds by more than kGridBoundSlack. The order of ranmar draws has to stay the same so that seeded runs reproduce. I keep the on_grid(i) != 0 and == 0 tests in the same form as the old isdx checks, so a flag value other than 1 behaves as it did before.

Every caller of xpi has to pass its grid: the chain and ladder loops, probably through whatever holds the run's Grid. Those call sites need a look. The header declaring xpi needs the new signature and has to see Grid. The trial-point test fixture changes so that it holds a Grid member: use_grid fills it, and a local xpi wrapper forwards to morlan::xpi with that grid.

The tests should pin down that a default Grid means no grid variables, so xpi gives continuous steps. After use_grid, candidates should be lo plus a whole number of spacings, or within the slack of the bounds. Out-of-bounds grid candidates should be resampled using the given point count. The Cauchy proposal on a fixed variable should still return the midpoint without consuming a deviate.